The sources page's top strip only shows a centered brand mark. The share controls that the report page gets in its toolbar, the share and brand buttons, are missing here. The sources page should carry the same kind of toolbar, driven by the app model, so sharing is reachable from this page too.

Right now SourcesView builds its TopStrip by adding a stretch, a BrandMark, and another stretch, which centers a static logo and nothing else. Elsewhere in the project a share toolbar is taking shape: a brand share button, a share-app button, a share popover, and a cluster that the report page uses. The sources page should get an equivalent. Instead of growing the strip inline here, I'll put the strip's contents into a dedicated SourcesToolbar widget that takes the AppModel. That keeps SourcesView focused on layout. It also lets the toolbar handle its own stretches, brand, and share state, probably built from the shared share pieces.

The strip then holds a single item. The BrandMark include and its surrounding stretches leave this file, and the toolbar owns the centering. I still need to check that the toolbar's layout keeps the brand visually where it was, and that the toolbar behaves while a scan is running. A test or a screenshot sheet entry should pin down that the sources strip shows the brand and the share control, rendered in both light and dark.